The helper that turns a UTF-8 std::string_view into a QString is only reachable inside this file's anonymous namespace. Other parts of the Qt front end need the same conversion and would otherwise write their own copies. One shared, externally visible conversion is wanted so that text is converted the same way everywhere.

Right now ToQString sits in the anonymous namespace next to StandardColours and ApplyColours. It calls QString::fromUtf8 on the view's data pointer and passes the size cast to qsizetype. Because the function has internal linkage, no other translation unit can call it. Any other widget code that needs the conversion would have to duplicate it, and copies tend to drift, for example by dropping the explicit length and relying on null termination, which a string_view does not promise. I am moving the definition out of the anonymous namespace, placing it after the closing brace and before SetBackColour, and leaving the body as it is.

Since SetBackColour and the other public functions are defined there, the enclosing namespace probably matches the header's. The header still needs a declaration, and I need to check that it includes QString and string_view. I also need to check that no other file defines a ToQString with the same signature, which would now clash at link time. A test should confirm that non-ASCII text round-trips, and that a view into a larger buffer converts only its own length.